When the user's zone database holds a presetTimeZones table that lacks the program's columns, the preset merge still goes ahead and may rewrite or mangle it. A foreign or damaged table should be left untouched, and the merge should fail with a clear reason.

PlanAndApply reads the user's and shipped release numbers into merge and then decides from hasBase and userRelease whether the copy is versioned, before planning how to bring the shipped presets in. Nothing confirms that main.presetTimeZones actually has the columns the program writes. A table made by something else, or an older, broken one, is treated as a copy of the presets, and the merge could overwrite or reshape data the program does not understand.

I want a cheap check before any planning. I run a SELECT of ColumnList() from main.presetTimeZones with LIMIT 0. It reads no rows but still fails if any column is missing. On failure I wrap the database error in a message saying the table is not the one the program writes, and I return false so nothing is changed. I run the probe after the releases are read and before versioned is computed, so no write can happen first. The commands that later read the table are meant to report what is wrong with it, and that reporting probably still needs a look. A test should build a presetTimeZones table missing a column, then assert that PlanAndApply returns false, that the error holds this text, and that the table is left as it was.